Today, text conversions running side by side all share a single warm engine, so a batch sent through the queue with a larger budget gets no faster on text documents. Each concurrent run should get a warm engine of its own, up to a small per-core limit. Each engine should still end when its waiting run is cancelled or when a quit is requested.

At the moment main starts the engine server only when the whole command line is exactly "--serve", and WarmEngine::serve takes no argument. That means there is one engine, with a single lock file, textutil.lock, in the session runtime folder. Parallel runs either queue behind that engine or start cold. To give each run its own engine, the server has to know which slot it serves, so that its lock and busy files are numbered. The tests already expect files named textutil-N.lock and textutil-N.busy, with at most four slots. I'll pass the slot as a second argument and accept only a single digit '0' to '9'. That check is strict and cheap: it avoids stoi exceptions, and any malformed --serve invocation falls through to normal handling instead of starting a stray server.

The "--quit-engine" path stays as it is. requestQuit probably has to reach every slot, and I still need to check that. Choosing a slot and spawning "--serve N" happens in WarmEngine, which changes alongside this. The tests should pin down several things. Concurrent runs should each get their own engine and leave each other's folders alone. A run should pass over a slot whose busy file is held. A quit request should end idle engines. The window and killed-run tests now read textutil-0.lock.